The preliminary-results window reaches the election file by handing its path to each helper, and each helper opens the file for itself. When "update seats" calculates the council's seats, the input is read in several separate passes. If another program changes the file in the meantime, the votes, seats and rules can come from two different states of the file. Today this is only caught afterwards. The seats should be calculated from one consistent read of the file, and the stored seats should match exactly that input. The window's other actions should keep working as they do now.

Right now the window passes `AppGlobals::instance().DBSokVag` as a plain path everywhere. That includes `ValkretsStore` in `onActivate`, `ValkretsRun::check` in `cmdNext_Click`, `CouncilFromFile::calculate` and `CouncilSeatStore::store` in `mnuUpdMnd_Click`, `DistrRosterStore` in `LaddaDistrikt` and `SummeraDistrRoster`, and `ResultImport::apply` in `mnuHamtaValresultat_Click`. Every one of these calls opens its own connection to the file.

The seat update is where this really costs something. `calculate` builds the setup through `prepare`, runs the count and takes a fingerprint, and each step opens the file on its own. It used to guard against a mixed input by fingerprinting again at the end and comparing the two. That only detects the problem; it never gives one coherent read. I'm moving `prepare` and `calculate` to take a `std::shared_ptr<ElectionDatabase>`. `calculate` then holds a single `DbTransaction` around the fingerprint, the preparation and the run, and fingerprints that same read, so the second comparison goes away. `CouncilRun`, `ValkretsRun` and the stores take an open `ElectionDatabase&` instead of a path, so the window has to supply one.

In `mnuUpdMnd_Click` I create the database with `std::make_shared` and keep it until `CouncilSeatStore::store(*db, ...)`, so the calculation and the write use one connection. I don't keep the old `const QString db` and add path overloads for convenience. That would bring back exactly the separate opens this is meant to remove. The construction goes inside the existing try block. If opening the file throws a `DbError`, the user then gets the same "Mandaten kunde inte räknas fram; ingenting har lagrats." message, not an escaped exception. Because of that, the pointer is declared before the try, next to `outcome`.

The other call sites just need a short-lived local `ElectionDatabase` inside their try blocks, so a failure to open is reported by the message each one already shows. The connection then closes when the block ends, as it does now. In `SummeraDistrRoster` the database is declared before `DistrRosterStore store`. The store is therefore destroyed first and never outlives the connection it holds, and that includes while the user is asked about totals typed by hand. The window needs the `data/ElectionDatabase.h` include. The command-line import and council paths change the same way. The report window also switches to taking its input fingerprint from the run itself.

There is one gap to keep in mind. Between `calculate` and `store`, the window may ask the user something and can return early. During that time the connection stays open, but no read transaction is held. I should check whether `CouncilSeatStore::store` compares `outcome.fingerprint` against the file before writing. If it does, a change made while the question is on screen is still refused. Opening the file also moves inside error handling in a few places where it used to happen inside the helper, so the user-facing texts should stay the same.

A test should check that `calculate` on a database returns a fingerprint equal to the file's fingerprint at the time of the read, and that the parties' seats match a plain council run on that file. It should also check that an unopenable path in the seat update produces the "ingenting har lagrats" error and stores nothing. Finally, constituency detection in `onActivate` and the `ValkretsRun::check` in `cmdNext_Click` should still give the same answers as before.